The recurring-service tests split month-end stepping and catch-up from transfer posting into two slots, each building its own app state and its own Checking and Savings accounts. The transfer case should run in the same scenario that has just been caught up, so both behaviours are checked on one account history and the duplicated setup goes away.

Today monthEndsStepsAndCatchUp builds a TestAppState with Checking and Savings, posts the schedule, catches up, and finishes by checking that a second autoPostDue on the same day returns 0 and that Savings still holds 12 transactions. Then transferLegs starts over with a fresh TestAppState and re-adds both accounts before it builds the recurring transfer with a fixed id and the memo "monthly". That repeated setup is the only thing keeping them apart. I am merging them into one slot, monthEndsCatchUpAndTransferLegs, and removing both old declarations from the private slots.

The transfer part then reuses the earlier checking and savings. So its leg counts run against an account that already holds 12 Savings transactions. Any assertion in the transfer section that takes a bare findByAccount size probably needs a look, because it may now count those too and have to be shifted or compared as a difference. A comment before the transfer section marks where it begins and what it shows: both legs are posted, and their ids are derived the same way on every computer. init still fixes the clock at noon UTC on kToday before the single test, so the dates are unchanged.